The built-in web server has no way to report how the program is doing. Pollers and dashboards need a "/status.json" page that shows the current source state and counters live, with the age of the last byte computed on each request. When nothing is publishing, it should still answer with "stopped".

PositionServer holds its configuration under m_mutex. start() builds a fresh router in m_running and passes it the position, the database and the log. setDatabase only takes effect at the next start(). A status page can't work that way. The board may be attached or cleared while the server runs, and pollers expect the change at once. So the server stores the board pointer under the lock. If a router is running, it forwards the pointer to it immediately, and start() hands the stored pointer to every new router. That lets the board survive a restart.

On the router side I keep the pointer in an atomic, stored with release and loaded with acquire for each GET that matches a route. Request threads then never touch the server mutex. A null board makes the page a default "stopped" status instead of a 404. The caller must keep the board alive longer than the server.

The test should pin down several things. With no board, the body is the stopped document. A board set while running appears on the next request, with escaped strings and a no-store header. After a clock change and restart(), the age is recomputed. Clearing the board returns the page to stopped.